When a download's server sends no Content-Length and the user pauses it partway, the task should end up stopped, not finished. The status should read "[0%] Пауза", since with no total the percentage cannot be known. Today a deliberate pause of such a transfer can probably be taken for the natural end of the stream, so a half-downloaded file may be reported as complete.

The current test for this case only simulates a server-side cut after 20000 bytes. It accepts either outcome: if the state is not dsDone, it checks for dsQueued and a status ending in "%] Пауза". That tolerance means it never pins down what happens when the user pauses. Without a length, an aborted reply probably looks just like a clean end of the body, so the worker can call the file done. For a server cut, that ambiguity is hard to resolve from the HTTP side alone. A user pause is different: the worker knows it asked for the stop, so it must not fall through to completion. I expect the worker's finish handling to need a look, so that an abort we started is recognised before any end-of-stream-means-done logic runs.

I'll rewrite the test around a pause. The fault keeps NoContentLength and throttles with BytesPerSecond so the 1000000-byte transfer stays in flight. The test starts the worker, waits until the local file has some bytes, triggers the pause through StartTaskAction, then waits for idle. It should pin the state to dsStopped, not dsQueued, and the exact text "[0%] Пауза", because an unknown total must show as 0% rather than a made-up fraction.